The CUDA back-end test and several neighbouring sources and headers are not laid out the way the project's formatter now wants. Lines run past the limit, template headers sit on their own lines, and includes are out of order. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of layout churn, with no change in behaviour.

In the CudaBackEndTest case LaunchesAreCheckedAgainstTheModule, the statement that captures `code` breaks after the `=`. It then puts the whole `thrownCode([&] { dd1.launchKernel(add, "test::addScaled", ...); })` call on one continuation line, which is longer than the formatter now accepts. With the current settings the formatter keeps `thrownCode(` on the assignment line and moves the lambda to the next line. The other files have the same kind of drift: template headers such as those on `thrownCode` and `CUDAKernelThreadData` get joined onto their declarations, the `DD1::launchKernel` signature in both header and source gets re-wrapped, long `ASSERT_EQ` and `EXPECT_EQ` calls are split, and the `OpenCLFixture.h` include moves after `GpuTestSupport.h` so the includes are in alphabetical order.

I will run the formatter over every affected file rather than wrap lines by hand or switch formatting off around awkward spots. That way the result matches what the check produces and stays stable. This is whitespace and ordering only. The lambda body, the `SCOPED_TRACE` loop, and the expectations on `code` and the launch count stay exactly as they are. The include reordering is the one change that is more than whitespace, so I still need to confirm the headers don't depend on their order. The test is simply that the existing suites still build and pass, and that the format check reports nothing for these files.